Queued commands are built field by field by position, against a per-command shape string that repeats what the shared command table already says. A producer that swaps, drops or miscounts a field is only caught at run time, and readers also count positions. Frame requests go through one entry point taking an integer code and an untyped pointer, so a wrong code or a missing record is also a run-time error. I want queued requests and frame requests checked at compile time against the command's real arguments, so these mistakes cannot be written at all.

Today each command in kQueuedCommands carries a shape string such as "tttu" or "ttuu". Producers fill a record with Param().Text(...).UInt(...), and the queue reads fields back by index through a small Fields helper. The tests mirror this: EntryOfType walks the shape string and appends a text, uint, int array or block per character. The frame side is one OnFrameRequest(code, void*) call. It answers IPCRESULT_WRONG_FORMAT for a null record and IPCRESULT_UNKNOWN_CMD for codes like 10 or -1.

The root problem is duplication plus counting. The command table rows already list each argument's key and kind in wire order. The shape strings restate that list without keys, and every producer and reader agrees on positions by hand. The table rows can be made constexpr. Then I can stop keeping shape strings and store arguments under their row's keys. A templated constructor, QueuedRequest<Command>(host, port, values...), can refuse to compile when a value is missing, extra or of the wrong kind. I prefer this to tightening the run-time shape check. A run-time check still only fires once the mistake ships to a code path, and it would keep two descriptions of each command alive.

For frame requests I plan to replace the code-plus-pointer dispatch with one typed method per request: QuerySettings, AccessShare, ApplyV2Settings, AddTasks, AddTorrentTasks and so on, declared on an interface whose defaults return IPCRESULT_UNKNOWN_CMD. A host overrides only what it serves. The null-record and bad-code cases cannot be written any more, so the test for them becomes a check that an unserved request reports an unknown command. While touching the core I am also renaming RequestAccounts to QueryAccounts and RequestShareFolders to GetShareFolders.

Some edge cases remain. Records can still be assembled by hand through params.Add, so IsSendCmdComplete has to stay. It must still refuse a record with no arguments and one with the wrong kind under a key: DelTask's row wants text under IPCKEY_LIST, so a uint there is wrong. It must also refuse a settings block of 3 bytes and a type past IPCCMD_LAST. Task names need care too. PAUSE_TASK's row is echo, list, task, and none of those is the task's name. So the name probably has to live in a separate strTaskName on the request, and TaskNameOfSendCmd should read it there. For SET_BT_FILE_STATE_V3 the name is still the first text after the task id. ADD_BT_TASK's row now has four fields with the torrent path first, and the name comes from that path's last component under both slash styles.

Other changes follow. Every producer of queued requests moves to the typed constructor. The encoder reads by key instead of by index. The test helper building a complete entry of a given type should come from shared code that fills each row field with a default value, so it cannot drift from the table. Every OnFrameRequest call site switches to the typed method.

The tests should pin down a few things. Hand-built records that break their row are refused. Task names come out right for the pause, file-state and both torrent-path cases. The renamed queue calls keep their results on a failed reply, a lost connection, a missing reply and a failed send. The typed frame requests keep their prior behavior on the wire and in the wait dialogs. An interface that serves nothing answers IPCRESULT_UNKNOWN_CMD.